Accented capitals such as Ü, Ä, É, Ñ and Å get their tops cut off when text is drawn into a box of the size DrawText reports, or when it is vertically centred in labels, panels and list headers. Once hinted, the accents rise above the font's cell. Measured boxes and centred text should leave room for them, so the accented text shows as whole as text drawn with nothing in its way.

Today DrawText reports a height of lines times the cell height and starts drawing at rect.Top. With DT_VCENTER it centres one cell height in the rect. Several skin painters (the popup list header, the panel caption, DrawTextInRect) each centre text by hand with their own arithmetic on the text height. None of this accounts for hinted glyphs that rise above the cell's ascent, so an auto-sized label or a box from DT_CALCRECT clips the accent. I plan to have the font face report a TopOverhang, the room needed above the first line. DrawText adds it to the total height when there are lines (zero for empty text) and starts the first line that far down. Centring goes through one CenteredTextTop helper, so DT_VCENTER and the skin code agree rather than each keeping its own formula. DT_BOTTOM keeps aligning the last cell to the bottom.

The header comment has to state the new return value and note that DT_VCENTER centres the way CenteredTextTop does. Auto-size tests for labels and static text change to expect the text height plus the overhang, and the CALCRECT tests gain the overhang term. A new test draws accented and bare strings at several heights, including negative ones, both freely and inside the measured box. It counts the rows that differ, so it pins down that the box loses no accent rows whether top-aligned or centred.